The tool that reports the segment length of a host file's first element finds it by seeking to a fixed byte offset. It depends on header size, GUID size and how many fields come first, so any change to the record layout quietly breaks it. The tool should get the length from the real element record, as written or last read, and should work without knowing the layout.

Today firstSegmentLength opens the file and seeks past kHeaderBytes, a 16-byte GUID and four 4-byte ints, then reads one int. That copies the record layout into a second place, away from MvKMBrep::deserialize. Nothing checks that the object there is an MvKMBrep at all. The tidier way follows the existing storedKmVersion pattern. MvKMBrep already keeps static state for the last version it read or wrote, so I'll keep the segment length beside it. serialize sets it to the length it writes, and to 0 for the branch with no parts. deserialize sets it just after reading, before the checks for zero and negative. It starts at -1. The tool then clears the error state, reads the object through readObject, checks isOfExactType against classTypeID, and returns the stored value.

One edge case: a negative length is stored before deserialize rejects it. The value has to mean "as the record holds it", and the header comment should say so. The round-trip test should check that the value is 13 after writing the three-part record and 0 after writing the empty one. After reading back the first record it should be 13 again.